Under load on a PulseAudio setup, a change to the sound (a note, an utterance, or a voice cut) sometimes reaches the server after its place has already played. When that happens, the second entry of a voice is heard from a little way in, or a cut lands late. The load test that plays a voice after ten jingles passes only most runs, not all of them. Every change should land before the point where it is heard, however busy the machine is, so that what plays matches what was rendered in every run.

Today `now_locked` takes the timeline position from `pa_stream_get_time`, and the stream is opened with `PA_STREAM_INTERPOLATE_TIMING`. That makes it the client library's smoothed guess. A change is placed a lead ahead of that guess: `made + lead()`. On a loaded machine the smoothed guess can fall behind where the sink really is, so "a lead ahead" is already in the past. Worse, each of `play`, `say` and `cut_voice` takes `made` once, places the event, renders, and writes immediately inside `write_until`. If the thread is preempted between reading the clock and calling `pa_stream_write`, the data still goes out at its stale place. The lead in `lead()` only grows after a late write has been seen, so the first spike always gets through.

I think there are three causes, and I want to fix all of them. First, I'll read the position directly from `pa_stream_get_timing_info`. The sink played at read_index less sink_usec when the report was stamped, and the system clock has run since `timestamp`. This becomes a new `reported_position()`, which returns nothing until the info says it is playing and has an uncorrupted, non-negative read_index. I'll drop `PA_STREAM_INTERPOLATE_TIMING`, since interpolation is no longer used. `now_locked` keeps its never-go-back max and its local-clock fallback. The `opened_` check in `stream_playing_by` switches to the same reported position, so "already playing" means the same thing everywhere.

Second, I'll split the write in two. `render_until` appends into a `pending_` buffer that starts at `pending_from_`. `send_pending` writes that buffer once, at its absolute offset from `base_`. `write_until` keeps its old behaviour by calling both. `render_after_event` records `event_committed_` and `event_committed_mixer_` and does not commit them yet. The new `send_event(made, at, last_try)` then rereads the clock. If rendering took more than a quarter of the lead since `made`, and the event's place is now less than a lead away, it throws the pending samples away, restores `mixer_` from `committed_mixer_`, and reports failure. Otherwise it commits, sends, and starts `time_change` from the send time rather than the make time, so that `landed` measures what actually travelled. The callers loop and redo placement up to `kEventTries` (3). The last try sends regardless, because dropping a change is worse than a late one.

Third, the loop's own thread carries every write to the server, so I'll make it real-time where the system allows it. That runs once through `pa_mainloop_api_once` under the lock in `start()`, using the shared `make_thread_realtime`. Simply raising the lead would also cut late writes, but it adds latency to every note on every machine, and it does nothing about a stale clock.

There are some edge cases. In `play`, a retry has to undo the placement the failed try made, so I'll call `placement_.restart_at(last_end)` before placing again; I still need to check that `restart_at` does what this expects. `written` and `last_end` are read before the loop, so each retry renders back to the same extent the server held. `cut_voice` must not overwrite its `at` argument across tries, so I'll give the clamped value its own name. `rewind_for` restores from `committed_mixer_`, which only changes on a successful send, so a rejected try leaves the state exactly as it was before the event.

The header needs `<optional>`, the new declarations, and comments explaining the new clock reckoning. Any other caller of `write_until` still needs a look, to confirm it never leaves a partial pending buffer behind. The load test should now require all 10 runs to come out as rendered, instead of at least 8. That pins down that no change reaches the server after its place, with both entries and the cut intact.